The game's state object is one flat bag of about thirty fields. Turn bookkeeping, what the window currently shows, save status, player identity and tender handling all sit side by side. A reader cannot tell which fields belong together or which are only display state, and it is easy to reset one field of a group and miss the rest. I want the state organised into named groups by concern, with every handler updated to match. Behaviour must stay exactly the same: the same prompts, captions, enabling and phase transitions.

Right now `state_` exposes every field at the top level. In this file `SetPrompt` writes `PromptText`, `SetComments` writes `Comments`, and `SetPhase` shifts `Phase` into `PreviousPhase`. `DisableSaving` and `EnableSaving` flip `CanSave`, `ReportError` and `DrawPosition` toggle `InputReady`, and `EndGame` touches `CapturesHidden`, `Type` and `MovesLocked` together. Nothing in the names says that `Type`, `Phase`, `MovesLocked` and the side fields all describe the turn, or that `InputReady`, `PromptText`, `CapturesHidden` and `ShownRow` describe what is on screen. `Load` resets them all in one long undifferentiated run, so a missed field is hard to spot.

I'll group them by concern. `Turn` holds `Type`, `Phase`, `PreviousPhase`, `MovesLocked`, `LocalSide`, `OpponentSide`, `SideToMove` and `MoveNumber`. `Shown` holds `Row` (the old `ShownRow`), `InputReady`, `PromptText`, `CapturesHidden` and `ReviewView`. `Saving` holds `CanSave`, `GameSaved`, `Comments`, `GameString` and `SavePath`. `Identity` holds the game name, player names and passwords. `Tender` holds `Answering` and `TenderPosition`. Within a group the redundant prefix goes, so `ShownRow` becomes `Shown.Row` and `AnsweringTender` becomes `Tender.Answering`. I'm using plain nested aggregates rather than accessor methods or separate classes with invariants. That way the change stays a mechanical rename, keeps direct field access, and doesn't hide any behaviour change inside the regrouping. The history arrays, `WorkingPosition`, `MoveList`, `SelectedRow` and the `LastHistoryRow()` helper stay at the top level for now, because they are board data rather than one of these concerns.

Every read and write of a moved field must be updated, in this file and across the other handlers. That covers `Load`, `Activate`, `OpenNamedFile`, `OnComputerMove`, `OnResign`, `OnDoMoveOver` and probably others still to check. The compiler will catch any leftover flat name, which is the main safety net. The subtler risk is a field that moves to the wrong group, or one whose meaning shifts. For example, `DrawPosition` compares `Shown.Row` against `LastHistoryRow()` to decide `KeepPrisonerCaptions`, and that comparison must stay exactly `>=`.

Order of operations matters in a few places and must not change. `SetPhase` still saves the old phase before assigning the new one. `EndGame` still returns early for a non-win or an existing review, and otherwise clears `CapturesHidden` before switching `Type` to Review and calling `SetPhase(GamePhase::GameOver)`. `DrawPosition` still sets `InputReady` false before drawing and true after `LetEventsRun`. `ReportError` still sets `InputReady` true after its swallowed-exception block. The `Finish` guard in `OnComputerMove` reaches in through `game.state_`, so it needs the nested path too.

Tests should pin behaviour rather than layout. After `Load`, the phase is `NotSetUp` when the command line is empty and `FileNamed` otherwise, saving is disabled and the game counts as saved. `EndGame` on a win leaves the game in review, game over, with moves locked and captures visible. `SetPhase` records the previous phase. `DisableSaving` and `EnableSaving` keep the menu enabling and `CanSave` in step. A drawing made while a tender is pending on the last row keeps the prisoner captions.